After a stack is built, the progress bar stays at 100% and the found image size stays shown, even after the user edits the image list. Once images are added, deleted or cleared, the form still shows a width and height found for a different set of images, along with a finished run that no longer matches the list. Any edit to the list should reset the progress bar to zero. Adding or removing images should also forget the found size, the same as on a fresh form. Only reordering or sorting the list may keep the size, since the images are the same.

Today the list handlers (InputBrowsClick, InputDelClick, InputDelAllClick, the up/down moves and the two sorts) change image_paths and then call update_controls, the adding and removing ones after check_image_kinds. None of them touches image_width/image_height or ProcessVal. So a size found by the search or a completed build keeps showing in ParamSizeVal, and the bar stays full, after the list stops matching them. That misleads the user about what the output file holds and whether the current list has been built.

I want one private helper that every list handler calls after a successful edit. It takes a flag saying whether the set of images changed. It always sets ProcessVal to 0, and it zeroes the width and height only when images were added or removed. Reordering keeps the size, because it is still the minimum over the same files. I could reset these fields inside each handler, but one place keeps the rule consistent. I call the helper before update_controls so the size label redraws with the cleared values. Browsing can add nothing: the limit may be reached, paths may be too long, or every choice may be rejected. So I compare image_paths.size() before and after add_images and treat the list as changed only if the count differs. The move and remove helpers already return false when nothing happened, and the early return covers those cases.

A test should build, then check three things. After a sort, the size text stays "8 x 6 x 3" and the bar is 0. After a delete, the size is "0 x 0 x 2". Adding another image keeps it zeroed, the size search restores it, and delete-all gives "0 x 0 x 0".